When a joining copy in the multi-process join tests ends early, for example because it gave up its connection, JoinHere keeps turning the main loop until the wait's limit runs out. The failure then gives no sign of what went wrong. It should fail at once when the join has ended, say whether the join ended or simply did not play in time, and still print both logs.

Right now JoinHere asserts on TurnMainLoopUntil with a single condition: the host's player squads, the squads the join reports, and the optional `also` check. If the child process ends, nothing can satisfy that condition any more, so the test sits out the whole wait and then prints the same generic message with the logs. Since the squad request can now be asked again and answered with the existing squad, a join that quits would otherwise look the same as slow squad delivery.

I'll pull the condition into a `joined` lambda and let the wait stop when either it holds or the join has ended. The assertion then requires `joined()` afterwards. To tell that a copy has ended, I'll check whether its log contains "q3D log closing", using CountInLog, in a small static Ended helper. That avoids a process-status query whose semantics I'd first have to check. The failure message will name which case happened ahead of the host and join logs. One edge case: if the join logs that it is closing in the same turn as the condition becomes true, `joined()` still counts as success, which is fine. A join that ends and logs "q3D log closing" should now report promptly.